The engine counts bits with std::popcount in a few places, in template building and matching. On processors without a popcount instruction, the compiler turns that into a call to a library routine. These hot loops should count bits inline, with no library call, on every processor, and the result must stay bit-for-bit the same.

The matcher file already has a portable SWAR CountBits, so differing-mark counting avoids the instruction. Elsewhere, std::popcount is still used. BuildMatchTemplate uses it for validCells from c.valid, and MatchTemplates uses it on members and bestMembers to decide the 3-member and 2-member thresholds. When the instruction is absent, the compiler lowers std::popcount to a runtime library call. Rather than write a second copy, I'm moving CountBits into the kernels header. That header is where the instruction-set policy already lives, and it needs <cstdint> for CountBits's std::uint64_t parameter. Then the other files include it and call the shared one. The arguments are 64-bit or narrower unsigned values, so the uint64_t parameter covers them. The results match popcount exactly.

While in this file, the eroded mask assignment converts a bool from && into uint8_t implicitly. I'll make that an explicit cast and use & on the two comparisons, which avoids a short-circuit branch. Both operands are plain comparisons, so the value is unchanged. A test should check that CountBits agrees with std::popcount on edge values such as 0, all ones, single bits and random words. It should also check that templates and match scores are unchanged.